Code that reads or writes the Xing/Info tag of an MP3 frame works out where the LAME tag begins using its own copy of the flag bits and field sizes. Some copies use named constants, others bare numbers like 1, 8, 100 and 0x0f. The layout should have one shared definition so these places cannot drift apart.

Right now the Xing flag values are private kXing* constants in one file. Elsewhere they appear as literals: `(flags & 1)`, `(flags & 8)` and `0x0f`. The table-of-contents size is mp3::TocSize in some places and a bare 100 in readLameDelay. Each place adds up the sizes of the fields the flags announce to find the end of the fields, where a LAME tag may follow. kXingSize is spelled out a fourth way as 4 + 4 + 4 + 4 + mp3::TocSize + 4. It is easy to get one of these wrong, and nothing ties them together.

I'll put the flag constants, an all-fields mask and a constexpr xingFieldsSize(flags) in the shared mp3 header, beside TocSize and the LAME offsets. Being constexpr, it can still define kXingSize at compile time. In sourceLameTag the quality field sits just before where the LAME tag begins, so I'll call it with the quality bit masked off to find where quality sits. That must still give the same answers as before. A test should check xingFieldsSize for each single flag, for no flags and for all flags, which comes to 112 bytes. It should also check that the LAME tag offsets stay the same for tags written with every combination of flags.